Reading the recovery journal loads the whole file into memory, however large it is. A corrupted or oversized journal could be huge. The read should refuse any journal bigger than a transaction could ever write, and report it as an I/O error. Recovery should return that same error and change nothing.

Today read_journal_file probably reads the whole file and hands it to the JSON parser, so a malformed journal surfaces only as a Json error. An oversized one costs as much memory as its size before that happens. recover_pending_journal goes through the same read. A transaction only ever writes a bounded amount, so anything past that bound cannot be a real journal. I want to check the size first and fail with an Io error built from std::errc::file_too_large. Sizing the allocation up front and still parsing would miss the point.

The bound needs a name that tests can use, so I will introduce kJournalMaxBytes. The boundary is exact. A file of exactly kJournalMaxBytes is still read, and all spaces gives a Json error. One byte more gives the file_too_large Io error. The test writes both sizes. It then confirms that recover_pending_journal propagates the identical error, so recovery stops without touching anything.